The Standard/POP theme switch in the header is only half-working. After one click on the theme button, the gate spectrum and the output equaliser (including the live-mode equaliser) keep their dark background. The same happens when an editor opens with a stored POP theme. In POP, the preset overlay's bottom row of calibration, export, import and factory reset stays pale grey on the light panel, which makes it nearly unreadable, and that row is the only way to import or export. At some window heights the overlay panel is also painted a pixel away from where its rows and clicks sit.

Right now the theme has two entry points, and they do different things. `settingsPanelOnThemeChange` sets `lightTheme` from `processorRef.uiTheme`. It then refreshes the pad, gain reduction meter, tuner graph and both meters, and also pushes the flag into `gateSpectrum` and `outputEq` through a file-local `takeThemeFlag` helper. `themeButtonOnClick` sets the same flag but then calls `pushThemeToDisplays`, which never touches the two spectra. Those spectra paint their own background from `cachedLightTheme`, so after a header click they stay dark until something else happens to update them.

I want a single `applyTheme` that both paths call. It sets `lightTheme`, pushes to the displays, and restyles the overlay buttons. The spectra handling belongs inside `pushThemeToDisplays` itself, not in one caller. The spectra keep the flag as a plain member instead of having a `refreshTheme`, so I'll move the compare-and-repaint logic into a lambda there. That way each display still repaints only when its copy changes, and the settings file's helper can go. An editor that opens on a stored theme has to reach the same state. `lightTheme` is shared state that an earlier editor may have left behind, so the constructor probably needs to call `applyTheme` as well, and I need to check where it sets up the theme today.

The overlay buttons get their text colour once, as pale grey, and the factory reset uses a hard-coded idle constant, 0xffd0d0d0. On the light panel, 0xfff5f5f5, that grey is unreadable. I'll derive the colour from the theme: 0xff333333 when light, to match the row titles, and 0xffd0d0d0 when dark. I'll apply it to export, import and input calibration for both on and off states. The factory reset is the tricky one. While it is armed, its off colour is the warning red 0xffff5050, and a theme switch must not overwrite that. So the restyle only sets its off colour when `factoryResetArmedUntil` is 0. The confirming-click path that disarms it should take the theme colour instead of the old constant. The deadline path in `timerCallback` has to do the same, and I still need to look at how it restores the colour.

The panel mismatch comes from `paintPresetOverlay` computing its own rectangle as `(int)(0.65f * H)` and `(int)(0.1f * H)`. The layout and the click tests probably work in whole-number percentages such as `side * 65 / 100`. At some heights the float product falls just short and truncates one pixel lower. The painter should use `presetOverlayPanelBounds()` directly, so there is only one definition of the rectangle.

For tests, one should click the theme button once and check that the rendered middle of the gate spectrum, the output equaliser page and the live equaliser goes from dark (mean brightness under 60) to light (over 150). Another should open the editor in POP with the overlay up and check that each bottom-row button's area contains something darker than 100. A third should walk every height from 400 to 1400 where the float and integer percentages disagree. At each one it checks that the panel's first and last rows are painted at fill level and the rows just outside are not.

In the header tests, I'll extend the toggle test to cover both spectra's `cachedLightTheme`. I'll also add a test that opens an editor in each theme after deliberately setting `lightTheme` to the opposite value, and checks every display and every overlay button colour. Finally, a test should check that an armed reset stays red across two theme switches, and that it returns to the theme colour both after the 3000 ms deadline and after the confirming click.